Converting a Filter Factory library always writes out every entry, even when the user has picked only a few entries in the FFL View. They then get a folder full of files they did not ask for and must hunt for the ones they wanted. A conversion started from the FFL View's selection should write only the selected entries. With no selection, it should still convert the whole library as it does today.

Today ConvertfflBytes reads the declared entry count and then walks the library record by record. For each record it skips only placeholders (deleted entries) and blank entries, and writes the rest. The options carry no notion of a selection, so every live entry is converted. The FFL View identifies its selected entries by byte position, the position where each entry starts as the library's index reports it; the delete code already works from such positions. So I'll add a list of entry positions to FFLConvertOptions, with empty meaning every entry. It probably gets fed from the conversion run's own option for library entries.

Inside the converter I run IndexFFL over the same bytes and turn the chosen positions into 1-based entry numbers, because the loop counts entries through result.entries. A record is then written only if it is wanted and also not a placeholder or blank. Matching on the index rather than re-deriving offsets inside the loop keeps one definition of "position". It only holds if the index and the loop count entries the same way, so that is worth checking. If IndexFFL fails while positions were given, nothing is chosen and nothing is written, which I prefer to silently converting everything. A stale position that matches no entry is simply ignored. Tests should cover an empty list converting everything, a selection converting exactly those entries, and a selected placeholder staying unwritten.